Results tables only report the gap to the bound. For instance classes whose optimum is known by construction (perfect classes), we also want to see how close solvers get to that true optimum. We want these columns only when such instances exist, so that ordinary suites keep their current tables.

Today a solver_row counts instances, found and feasible solutions, and accumulates utilisation, items and time sums. The gap it reports is against the bound only. For a perfect class the optimum is known, so the bound gap understates or muddies how good a solution really is. I want each row to count how many of its instances have a known optimum, how many feasible solutions landed on those, and a summed relative gap, (known optimum − profit) / known optimum. The mean can then be taken over the feasible ones only, not over all optima. That keeps infeasible or missing solutions from dragging the figure down as zeros.

On suite_results, any_optimum() tells the printer whether any row has optima > 0, which is when to switch to the wider headings. Per suite, not per row, so the columns stay aligned across a table. The aggregation code still has to fill the three new fields from solution_figures::optimum_gap(). A test should check that a suite without known optima prints the same columns as before. It should also check that the mean is empty when optimum_feasible is zero, and that the gap is correct on a mixed class.